FindVar's last flag reads backwards. Passing false today widens the search to every open interface, so a thermostat binding after SelectOpenIntf can pick up another thermostat's variable. False should keep the search on the current interface, and widening should be the explicit choice.

Today FindVar takes onCurrentIntfOnly. With it false, the agent searches the current interface first and then the other open ones in opening order. With no current interface, it searches all of them. So the plain false a caller reaches for lets a device object bind to a variable of another thermostat when its own interface lacks that usage. I'd rather make narrow the meaning of false than add a second call or a wrapper. So the flag becomes searchAllIntfs with the logic inverted: a search that finds nothing returns when !searchAllIntfs, and with no current interface that is -1.

Not every caller has to flip its literal. Tests that relied on widening now pass true. Code that must stay on one interface passes false. The override here, the abstract declaration, the implementation and the header comments all change together. A table test should pin the outcomes with two open interfaces where the second one has no variables. With no interface current, false gives -1 and true gives 0. With the first current, false gives 0. With the second current, false gives -1 and true gives 0.